When the HIS database stops answering while the program is still starting up, every remaining startup step on the recheck, Timer1 and Timer_start timers fails on its own. Each failure shows a separate connection-error message, so the user gets a pile of dialogs for one cause. The user should see one clear message instead. It should say the HIS database stopped responding during startup and that nothing has been saved yet. It should tell them to restart the program and contact IT if it happens again, and it should keep the original error text.

Right now the recheck, Timer1 and Timer_start timeouts each call act() with their handler directly. Nothing records that an earlier step already lost the connection. Once DbConnection::send starts throwing ConnectionError, every timer that fires afterwards runs its handler, fails at once, and reports its own message. The real cause is one lost connection, but the user sees it many times.

I'll wrap each of those three startup handlers in a small member template, startStep, inside act(). On the first ConnectionError it sets m_startStopped, stops all three timers, and throws. Later steps return immediately because the flag is set. This needs the m_startStopped member, initialised to false, and a declaration in the header. I'm not stopping the timers from act() itself because act() also serves CloseTimer and the button presses, and CloseTimer has to keep working so the program can close.

The message depends on ConnectionError::neverOpened(). The connection layer now passes !m_wanted when there is no connection. If the connection was never opened, the existing message already explains that, so I rethrow it unchanged. Otherwise I throw an Error with the Thai "stopped responding during startup, nothing saved, restart, tell IT" text, followed by e.text() and keeping e.code(). Other Error types still pass through untouched.

Tests should pin down four things: a second timer tick after a ConnectionError shows no further message; all three timers end up stopped; the message text differs between the never-opened and dropped cases; and CloseTimer still runs.